During a module's read-back, the module can be found gone between the check that it is live and the moment its element is queried. A client's request handled while the read-back waits for its turn can cause this. When that happens the read-back still queries a module already known to be dead. It should skip that query and simply wait for the module to answer again.

Right now readBackModule checks isLive(ch) first and only then calls inTurnWithClients. That call waits for a turn shared with the clients. While it waits, a client's request can reach the module, find it unreachable and mark it dead. The lambda then runs anyway and calls readBackElement on a module we already know is gone. That is a wasted query against something that isn't answering, and if it fails we call setLive(ch, false) a second time. The fix is to move the liveness check inside the lambda, so it is read in the same turn as the query, and to return early if the module is no longer live.

I'm renaming ran to asked, because the flag now means "the query was actually sent", not "the lambda ran". The failure branch stays the same in shape. If nothing was asked, or the result is PushResult::Unreachable, it logs the error and calls readBackWhenAnswering. It only clears liveness if our own query found the module unreachable.

A test should make a client request mark the module dead while the read-back is waiting for its turn. It should then assert that readBackElement is not called and that setLive is not called again, but that a later read-back is still scheduled.